The server runs with whatever open-file soft limit it inherits, often 1024. Slow clients can then fill the descriptor table long before the connection cap. The server should raise its soft limit to the hard limit at start, and a test must show that it does.

The test helper that spawns the server child can only pin RLIMIT_NOFILE through max_open_files. That option sets the soft and hard values to the same number, so the child can never raise anything. To check that the server lifts its soft limit to the hard one, the child has to start with a low soft limit while its hard limit stays what the parent has. I'm adding a separate open_files_soft_limit option. Between fork and execve, it reads the current limit with getrlimit, changes only rlim_cur, and calls setrlimit again. It runs after max_open_files, so if both are set, the soft value is applied under the hard cap that max_open_files already chose.

The test sets the soft limit to 64 and first asserts that the parent's hard limit is above 64. It then reads "Max open files" from /proc/<pid>/limits and expects the soft value to equal the hard one. The hard value should be the parent's rlim_max, or "unlimited" when that is RLIM_INFINITY. The server side needs a startup step that raises the limit. It should return early when the soft and hard values already match.